When the window loads and the firmware list is fetched over HTTP, the interface gives no sign that it is working. The pointer stays normal while the fetch blocks, so the app looks frozen. Users should see a busy cursor for as long as the list is being read.

Today `readlst` returns early unless the list address is an HTTP URL. Otherwise it calls `catalogue::readFirmwareList` synchronously with the address, the read options and the trusted keys, then shows a status on failure. The call probably blocks the UI thread for the whole network round trip, with no feedback. I want a busy cursor tied to exactly that call. I'll use an RAII guard, `WindowBusyCursor`, constructed with `this`, inside an immediately invoked lambda that returns the reading. That way the cursor is restored before `showStatus` or any later handling runs. A scope-wide guard would keep the cursor busy through the status display, and manual set/restore calls would leak the cursor if the read throws.

The early return for non-HTTP addresses skips the guard, which is right because nothing slow happens there. The guard's destructor has to restore the cursor on both the normal path and the exception path. A test should check that the busy cursor is active during `readFirmwareList`, is cleared before `showStatus` is called, and is never set for non-HTTP addresses.